Today the emissions profile can only reach the model by being read from its file straight into a live model state. Startup has no way to get its inputs from anywhere but the run directory, and a profile that is merely read still changes the state it was read into. We want reading the profile file to be separate from applying it to a state, so that a profile can be obtained once, checked on its own, and then used to set up a run. All existing startup behaviour, validation messages and derived values have to stay the same.

At present read_gasemk takes the OrvState and a file name and does everything in one pass. It opens the file and checks NEMK against 1 to MAXEMK - 1, copies the 20-character PROFILE, and skips three records. It then reads each record's year and its 18 values, and in the same loop it adds ES1990 to the SO2 columns and forms EMKTOT. After the loop it checks the last year against 1764 and LASTYEAR and goes on to derive the run end and the series. The file parsing and the state arithmetic are tangled, so there is no way to hand startup a profile that came from somewhere other than a path.

I plan to make read_gasemk depend only on its file. It will return an EmissionsProfile value holding the file name, NEMK, PROFILE, IYR and the raw EMKV, and both checks that depend only on the file move into it: the NEMK bound and the last-year range, with the same record numbers and messages. A new build_emissions(state, profile) copies those arrays into the state and does the rest unchanged: the ES1990 offset, EMKTOT, the IYEND/NYEND logic and the series building. I do not just pass a "source" flag into the old function, because the point is that a loader such as a RunSource can produce the profile by other means and startup applies it through one path. The ES1990 addition has to stay in build_emissions, because it depends on config already in the state, so the stored profile stays raw.

build_emissions still needs the file name for any later error messages, so the profile carries it. Because the year check now runs inside read_gasemk, an out-of-range last year fails before anything touches the state. That is fine, since the error text and the record number 5 + NEMK stay the same. Copying the whole EMKV block with std::copy relies on the profile's array having the same shape as the state's; that needs a look in the header.

startup moves to build_emissions(s, src.emissions()). In the tests, error_of and every case that called read_gasemk(*s) become that pair. Their expectations should hold unchanged: the RCP4.5 profile name, NEMK 62, IYEND 2100, the low-CH4 selection, the profile end limiting the run unless CO2 is prescribed, the SO2 extension and the 2000-start profile. They pin down that the split changes no observable value or error message.